Checking a request for the viewer-level and document parameters costs more than it should. Each name ("owaal" and "CMC245", "fn" and "WR340U1") is looked up on its own, so the query string and the host's parameter map are walked and decoded once per name. Every name is also fully decoded and normalised even when it is plain text that can only read one way. The same checks should cost one pass per request, and plain names should be cheap. Which parameters count, which get stripped, and what text is kept must not change.

Today `WithoutViewerLevels` strips "owaal" and then strips "CMC245" from the result, so the query is split, decoded and rebuilt twice. `ClientLevelsOf` calls `FormBodyParamNamed` once per name, and `NamesDocument` calls `RequestParamNamed` once per name. Each of those calls walks the query with `ForEachPair` and then, unless the name was already found, loops over `m_mapParams`, running `ReadsAsParamName` on each key until one matches. Each key therefore goes through `VisibleName`, a split at ";" and `TrimUnicodeWhiteSpace` again for every name asked about. `DecodeOnce` also builds its output character by character even when the text has no "%" or "+".

I plan to let `RequestParamNamed`, `FormBodyParamNamed` and a new `WithoutParamsNamed` take a list of names and test each pair against all of them in one walk, through a small `NamedAny` helper. I could have kept the single-name signatures and called them in a loop, but that is the cost I want to remove. For the map keys I also avoid calling `ReadsAsParamName` once per name. Instead I compute `ParamNameAsRead` once per key and compare that reading with every name. `WithoutParamNamed` stays as a one-name wrapper over the list form, so its other callers do not change. `RequestParamMayRead` keeps its single name. The header needs `<initializer_list>`, and its comments should say "one of `names`". The `WithoutParamNamed` comment should also be corrected: names are matched however a server reads them, including the ";" pieces, and the pairs that are kept stay as sent.

Second, I add a fast path. A name made only of printable ASCII, with no space, no DEL or higher byte, and no ";", should read only as itself. Trimming has nothing to remove, there is no ";" to split at, and `VisibleName` probably only drops characters outside that range, though I should check that it cannot change such a name. For these names, `ParamNameAsRead` returns the name itself with `asSent` set to true, and `ReadsAsParamName` compares directly with `SameName`. In the same spirit, `DecodeOnce` returns the raw text at once when it holds neither "+" nor "%". That path never touches `twoWays`. This matches the loop only if the loop never clears that flag, which is probably so, but I need to confirm it.

There are edge cases. A byte at or above 0x80 fails the test whether `char` is signed or not, because `c > ' '` and `c < 0x7F` reject it either way, so non-ASCII names still take the slow path. An empty name passes `all_of`, so it returns empty with `asSent` true. The slow path probably also reads it as empty, but I should check which `asSent` it gives. Names with a ";", a space or a control character still go through the full reading. Case is left to `SameName`, which ignores it, so the fast path does not need to fold case.

At the call sites, `WithoutViewerLevels` becomes one call with {"owaal", "CMC245"}. `ClientLevelsOf` becomes one `FormBodyParamNamed` call. `NamesDocument` becomes one `RequestParamNamed` call. The cookie checks stay per name, because `CookieMayHoldParam` is not changing.

Tests should check that removing both names in one pass gives the same text as the nested removals did, including for ";" pieces and percent-encoded or padded spellings. A query with neither name should keep its exact text. `RequestParamNamed` and `FormBodyParamNamed` should be true when only the second name in the list is present, whether in the query or only in the form body. For plain names, the fast path of `ParamNameAsRead` should agree with the full reading. Names with spaces, ";", control or non-ASCII bytes should still be read as before. `DecodeOnce` on text without "%" or "+" should return the input unchanged and leave `twoWays` as the caller set it.